When a keyboard user tabs to the link label on the form (abcURLLabel1), its focus mark should not be drawn over the caption. The dotted mark should sit just outside the link, two pixels from its edge, and leave every pixel of the text as it was. It should not reach beyond that ring, should add nothing for screen readers to read, and should disappear once focus moves on to the next control. A link is small and fits closely around its text, so any mark drawn inside it covers the words the user is trying to read.

Today the only focus mark is the one `paintFocusMark` draws inside the widget's own rect, inset by whatever the caller passes. That works for buttons with room inside them. A text link fits its caption, so there is nowhere inside to put the dots without crossing the glyphs. Extra contents margins on the label would change the form's layout. Painting from the parent would need a hook in every container. I would rather put the dots in a small widget of their own beside the control. `QFocusFrame` already follows its target as it moves, hides and goes away, and it stays out of the accessibility tree. So I subclass it, place it `kMarkAroundGap` pixels out from the target's geometry, clear the mask and paint with our own `drawFocusMark`.

There are some edge cases. The focused widget may have no parent. The keyboard-in-use state can flip while focus stays where it is, so `setKeyboardInUse` must refresh the mark. A widget that opts in must not also paint the inner mark, so `paintFocusMark` skips widgets that carry the property. Only one mark exists at a time, made lazily by the first control that calls `markFocusAround`. The link label still has to call that; its setup needs a look.

The test should pin down these points:
- Seven Tabs land on the link.
- The caption's rect is pixel-identical to the grab taken before tabbing.
- Counted over the top and bottom rows of the ring two pixels out together, at least the ring's width less two pixels have changed.
- The top row one pixel further out is untouched.
- The window's accessible child count is unchanged.
- One more Tab restores the whole area to how it was before.